The shipped library name list is looked up in every include directory and then the install folder. If the library the assembler actually uses has no list, a list from a later folder gets checked instead, which gives wrong results. The list should come only from the library that is in use.

Right now load_library_list goes through the preprocessor's include_path and then, if self_path is known, the install folder under share/wright/pce. It returns the first library.names it can read. The trouble is that the assembler resolves the library from the first folder that holds one. When that folder has no library.names, the loop keeps going and picks up a list from some other folder or from the installed copy. Names then get checked against a library that is not the one being assembled with.

I'll take the presence of startup.asm as the sign that a folder holds a library. In each folder I try the list first. If there is no list but startup.asm is a regular file, I stop and return false, so that library goes unchecked. Otherwise I move on to the next folder. I'll use the error_code overload of is_regular_file so a folder that can't be read doesn't throw. Empty entries are still skipped. I'd rather not just drop the fallback altogether, because a folder that holds only headers should still let the installed list be found. Probably I should confirm that startup.asm really is what the assembler uses to decide which library it takes. Tests should cover three cases. First, a folder with startup.asm but no list ahead of one that has a list, which should load nothing. Second, a header-only folder, which should fall through to a later list. Third, the normal case where the list sits in the first library folder.